Master-data edit dialogs built on the shared base dialog can offer a free-text field, a checkbox, a memo or a fixed-item combo, but no drop-down that picks a row from another table and stores its key. Dialogs with foreign keys need this. Such a control must also become read-only when the row is only being shown.

Today the base dialog builds its body through helpers like addCombo, which creates a TDBComboBox with fixed items, adds it to m_form and binds it with bound(). Nothing creates a TDBLookupComboBox. EnableEditControls only sets "readOnly" on TDBComboBox widgets. A lookup added by hand would probably be skipped there and stay editable on a row that is only shown. I'll add addLookup(label, field) beside addCombo, using the same construction and binding but without items. The lookup's rows come from another table, so the caller fills them; I'll note that in the header. I'll also extend the combo branch in EnableEditControls to match TDBLookupComboBox and set the same property.

I'm also making AddData virtual. A dialog that shows values beyond the table's columns, such as a lookup's rows, can then fill those in after the base copies the saved row. A test should add a lookup, show a row as view-only and check that readOnly is true. With the row editable, readOnly should be false. Picking an entry should write the key into the bound field.